A media module that was cut short, for example by a copy or update that stopped half way, takes the whole program down: the dynamic loader maps the truncated file and the process dies with SIGBUS. A FIFO placed under the module's name can also hang the load. Such a file should be refused with a plain reason in the log ("el archivo está cortado", "no es un archivo normal", "no existe") so that the program keeps running without media. A whole library that simply isn't ours should still get as far as the symbol-table check and be reported as such.

Today `load_media_module` hands the path straight to the loader. A real ELF file that is missing its tail has headers that describe segments past the end of the file. The loader maps those ranges, and touching a page beyond end of file raises SIGBUS, so the process ends. A signal handler cannot turn that into a clean refusal. A FIFO is worse in another way: opening it for reading blocks until some writer shows up.

I want a file check that runs before the loader ever sees the path, so I'm adding `platform::check_module_file`. It returns an expected whose error is a short Spanish reason. `load_media_module` wraps that reason in its usual prefix, which gives "no pude cargar el módulo de medios (<path>): el archivo está cortado". First the check stats the path. A missing path gives "no existe", and anything that is not a regular file gives "no es un archivo normal", which covers a directory or a FIFO. The FIFO then never gets opened, so nothing blocks. If the file does get opened, I'll also use a non-blocking open, in case something swaps the file in between. For a regular file, the check reads the ELF header and the program headers, using the link.h `ElfW` types. It refuses when the file is shorter than the header, shorter than the program header table, or shorter than any `p_offset + p_filesz`. It must also refuse a file that lacks only its last byte. Segments alone probably won't catch that, so I'll take the furthest extent the header describes, counting the section header table as well, since that table usually sits at the end.

The other way the code suggests is to let `dlopen` fail and report its `dlerror()`. But the crash happens inside `dlopen` itself, so nothing can be reported after it. Checking the whole file's checksum is not possible either, because we have no expected size to compare against.

Separately, the deferred shutter player and the `g_settled` flag are leaving the module file, so the test of the deferred sound goes with them. This file then no longer needs the sound header, `<thread>`, `<future>` or `<chrono>`. While I'm in the loader, the logged module path should have its control characters escaped.

To test this I need a real shared library rather than a hand-made ELF. `dladdr` on `zlibVersion` gives the path of the loaded zlib, and I read its bytes, asserting there are more than 4096. I write copies cut at five lengths: one byte short of the ELF header, three bytes into the second program header, a third of the file, half of the file, and one byte short of the whole. Each must be refused as "el archivo está cortado", both by the check and through `load_media_module` with the full prefixed message. The whole copy must pass the check as "aceptado". It must still fail to load, with an error containing "no es un módulo de Vistrope", which shows the check does not reject valid files. The other cases are a FIFO made with `mkfifo`, the temp directory itself, and a missing "falta.so".

Each cut gets its own file name, formatted with `fmt`, so a failure points straight at the length involved. The length is also streamed into the first two expectations.